Three test files each carry their own copy of the same routine that sends a synthetic key press straight to a box window on the X display. Any fix to how those keys are sent has to be made three times, and the copies can drift apart. The tests should share one definition of this behaviour.

Today `press` in the process-helper test opens a display and builds a KeyPress `XEvent` by hand. It sets the window, root, same_screen and the keycode from `XKeysymToKeycode`, sends it with `XSendEvent` to the box, and relies on `XCloseDisplay` to flush it. The window-level test's `press_key` and the acceptance test's `press_in` fill in the same fields and call `XFlush` explicitly. The old comment explains why the event goes to the box itself: a key typed through the test extension would reach whichever window has focus, and on the shared display that may be another test's box.

I'll move this into one shared support header with a single `send_key_press(display, window, key)`. That is better than keeping three helpers and copying fixes between them. `press` still opens and closes its own display, and `press_key` becomes a one-line wrapper. In the acceptance file `press_in` goes away and its call site calls the shared function. The shared function probably flushes on its own, since two of the callers keep their displays open. Each caller's build target also needs the support directory on its include path, which still needs a look. No new tests are needed: the existing box-answer tests cover the behaviour and should pass unchanged.